The tests that start Lumora Virir a second time on a home that is already held only check the exit status and that the refusal message appears. They do not check that the second copy prints nothing on standard output, so a copy that starts doing work while also saying it is refused would still pass. Each test also spells out this check on its own. The wanted outcome is one shared, stricter check that every such test uses, with a clear explanation when it fails.

Today, in the "lock that is a folder" test and the "folders replaced under a running copy" test, I build a second RunningApp, expect waitForExit() to return 0, and search errorOutput() for "Lumora Virir is already running". The second test also adds " (process N)" using first.pid(). Nothing looks at standard output. When the message check fails, the first test shows only the stderr text, and the second test too, never the status. The two tests differ only in whether they name the holder, so I want one helper in the testing namespace next to RunningApp. It takes the home path, an optional pid_t holder and a `why` string to fill in.

The helper returns true only when the status is 0, stderr contains the message (with the process suffix when a holder is given), and outputLines() is empty. It always fills `why` with the status and what stderr said, so each test can stream it after EXPECT_TRUE. The first test passes std::nullopt because it does not check a pid. The second passes first.pid(). Other second-copy tests in the project probably deserve the same helper and still need a look. The header comment has to state all three conditions.